The download page always shows the skin's own background, whatever game is being installed. For the "pov", "derk" and "lusp" games it should show that game's own download background image. "mirn" and any other code should keep the skin's background. Each game's installer then looks like its own.

The download page helpers in this file are small functions, such as DownloadDotsText and RegisterDirFor, and these two each take a game code or counter and return a wstring. Nothing here maps a game code to a download background yet, so the page probably keeps whatever the skin ships. I want a matching pure function that returns the image name for a game code, or an empty string when the skin background should stay. The UI side probably still needs a look to apply it, and only when the result is non-empty. A small static table of code and file pairs is easier to extend than a chain of ifs.

Matching is exact and case-sensitive, so "POV" gets nothing. That seems right because the codes are lowercase elsewhere, as "mirn" is in RegisterDirFor. The header needs a declaration and a comment saying that empty means keep the skin. Tests should pin down the three known codes, "mirn" returning empty, and the uppercase variant also returning empty.